Two benchmark programs each carry their own copy of the pattern generators for the exponential-state "(a|b)*a(a|b)…" case and for the ".*" followed by a big alternation of random words. The copies already differ in naming and small details, and nothing prevents them from drifting further. If they did, the two benchmarks would quietly measure different patterns under the same label. Both programs should build these patterns from one shared definition so their numbers stay comparable.

This file defines Doubling and Words locally. Doubling appends n copies of "(a|b)" to "(a|b)*a". Words seeds a std::mt19937 with 77 and emits ".*(" followed by n words of 4 to 9 lowercase letters joined by '|', then ")". The other benchmark has the same two generators, and there the word one is called WordsBehindDotStar. The logic matches but it is duplicated, and the only thing keeping the two in sync is discipline. Both feed rows labelled "(a|b)*a(a|b){17}" and ".*(5,000 words)", so a divergence would make the comparison misleading without anyone noticing.

I'll put both generators in a small shared header, bench/bench_patterns.h, in namespace orven::bench, and pull them into each file with using-declarations so call sites change as little as possible. I'm keeping the other benchmark's name, WordsBehindDotStar, because it describes the pattern better than Words. That means the Compiles table here has to call it by that name. DotX, Nested, Literal and DotA are used only in this file, so they stay local. Moving them would only widen the change.

The detail that matters is the random word generator. The shared version must keep the seed 77, the length formula 4 + rng() % 6, and the order of rng() calls, which is length first and then letters. If any of that shifts, the generated 5,000-word pattern shifts too, and earlier figures stop being comparable. The <random> include may now be unused here and is worth a look. To check the move, I'd confirm that both benchmarks still produce byte-identical patterns for n = 17, 20 and 5,000.